The performance benchmark over a 10,000-day generated diary measures backup but not "Importar CSV...". We have no figure for how long importing that many rows takes: neither the reading and checking up to the preview, nor the write into the diary. Add both timings to the benchmark's output so regressions in CSV import at this size show up.

Right now the benchmark's 10,000-day block ends by timing a backup and printing `backup_10000`. The diary's own CSV export already lands as diario.csv in the same folder, so it is a realistic input of the right size. I want two separate numbers because the user feels them at different moments. The first is `csvimport::read` over the raw bytes, which covers parsing and checking every row before the preview appears. The second is `csvimport::apply` plus `save`, which is the single transaction written to a sealed diary. To read the file I add a small `wholeFile` helper that returns an empty array when the file cannot be opened. I use a plain `QElapsedTimer` rather than the lambda style the backup line uses. That way the parsed result survives the first timing and can be passed on to the second.

Importing into the diary being measured would just skip every row, since those dates already exist. That would time almost nothing, so I import into a fresh diary under a "vacio" subfolder. It is opened with `DiaryDatabase::defaultFileName()` and sealed with the same password, so the write path matches a real sealed diary. `Existing::Skip` is passed but does not matter on an empty diary. If opening or sealing fails, the commit line is simply not printed, rather than reporting a misleading number. I still need to check that `open` creates the missing "vacio" folder.